JPEG failures currently surface as raw English libjpeg text wrapped in "damaged file: …", which our Japanese-speaking users cannot act on. Classification is also off. A file that only carries stray bytes, an unknown JFIF revision, an odd Adobe transform or a broken ICC profile is rejected even though no pixels are lost. 12-bit, lossless and hierarchical files are called damaged instead of unsupported. A zero-sized image is called too large. JPEG reading should give plain Japanese reasons with the right error kind, accept harmless warnings, report cancellation as cancellation, and let callers read a file's upright size and resolution without decoding it.

Today `onError` formats libjpeg's message into the session and jumps back with TooLarge for out-of-memory, too-big and empty-image codes. Everything else is Damaged, or WriteFailed when compressing. `onMessage` fails on every level −1 warning. `fail()` then lower-cases the first letter of the library text (unless it starts an acronym) and wraps it. So the user sees whatever libjpeg says, and a 12-bit or lossless file, which libjpeg reports through JERR_BAD_PRECISION or JERR_SOF_UNSUPPORTED, lands in Damaged. A progress callback that throws is caught in `onProgress` and stored as `callbackFailure`, and the jump is tagged Damaged even though it is really a stop.

I'll split the work. `keepMessage` records the formatted text plus `msg_code` and the first integer parameter, and `kindOfError` maps a code to a kind. Precision, unsupported-SOF and not-compiled codes become Unsupported. JERR_EMPTY_IMAGE moves to Damaged, because a side of 0 is a broken header, not a size problem. `fail()` then turns the code into words. EOF and empty-input codes share `truncatedText()` with the other decoders. Bad Huffman or arithmetic codes, a hit marker and resync or progression warnings get short Japanese sentences. For unsupported files the SOF parameter tells lossless (process bits 3) from hierarchical (0xC5–0xCF), and precision gives the bit depth. Anything rare falls back to libjpeg's own text. I could translate the whole message table, but a handful of common cases covers what people actually hit, and the raw text stays as a last resort. My own scan-count refusal gets a negative code, `kTooManyScans`, rather than a snprintf'd message. The grow-destination failure stops writing text at all: failureCode stays 0, so TooLarge goes to the out-of-memory path, and only JERR_IMAGE_TOO_BIG gets the per-side limit text built from its parameter.

For warnings, a small `harmless` whitelist returns early in `onMessage`. That covers extraneous data, JFIF major version, Adobe transform and bogus ICC. Every other warning still means lost image data and stays Damaged. I keep it a whitelist rather than a blacklist so a warning code I haven't thought about still fails safe.

Cancellation moves into ProgressReporter. `reportFromC` is noexcept, catches the exception and returns false, and `onProgress` jumps back with Kind::Cancelled. `fail()` calls `rethrowIfStopped()` first, so the caller's own exception comes out unchanged. The session no longer holds an exception_ptr. Encoder and decoder share the same path, and the reporter can refuse further reports once stopped. The header comment needs rewording to match.

Separately, `decodeJpeg` stops rotating. It returns a StoredImage with the raw pixels, the EXIF orientation and the filled rectangle at the stored size; `uprightOf` elsewhere applies the turn and swaps the DPI. That lets a resize read the unturned pixels and rotate afterwards, and `storedAreaOf` with its per-orientation cases goes away. Any caller that expected upright pixels or the old out-parameter needs a look. A new `probeJpeg` reads only the header with no progress reporter and returns `uprightInfo`. `checkImageSize` becomes `checkDeclaredSize` so a zero side reads as damaged. The null check after `allocateImage` is dropped, probably because it now throws on failure itself; I should confirm that. Error construction goes through `Error::of`, and `encodeJpeg` reports a missing image as InvalidHandle with a Japanese quality message.

Tests should cover a truncated file giving the truncated text with Damaged, and a file with trailing garbage or a broken ICC profile decoding successfully. A 12-bit header should say "12 ビット JPEG" as Unsupported, and a lossless SOF3 should give "ロスレス JPEG". A zero width should be Damaged and an oversized side TooLarge with the limit. A throwing progress callback should propagate its own exception, not a Damaged error. Probe should swap sides for orientations 5–8, and the stored image with orientation should match the old upright output once `uprightOf` is applied.